The errno saved in a fault record is often wrong today. When the XML parse entry point fails to allocate its context or its per-module value or setup storage, it reports code_no_memory, but the errno in the record is whatever happened to be left over. Callers who read that errno get a misleading cause. Out-of-memory faults should carry ENOMEM, consistent with the other modules.

In xml_parse, three paths end in xml_except(id, code_no_memory). The first is the failed std::malloc of the xml_parse_ctx. The other two are the ensure() calls on p_kyvern_values_entry_count / p_kyvern_values for type 0 and on p_kyvern_setup_entry_count / p_kyvern_setup for type 1. xml_except probably records errno as it stands. malloc may set ENOMEM, but it is not clear that ensure() does. So the record can hold an errno unrelated to the failure. The surrounding code is moving to xml_except_errno, which takes the errno explicitly. The connect code shows this: it stops assigning errno before calling xml_except. The worker code does the same, picking ENOMEM for std::bad_alloc and 0 otherwise. I do the same here and pass ENOMEM at all three sites, since each one is an allocation failure. I also add the <cerrno> include. I pass ENOMEM rather than reading errno, because ensure() is not known to leave a meaningful errno.

A test should force each allocation to fail: the context malloc, the type 0 storage, and the type 1 storage. It should then check that xml_parse returns -1 and that the fault record for id holds code_no_memory with errno ENOMEM, even when errno was set to something else beforehand.